The base-255 block counter encoding lives in the board model header as its own copy. It is separate from the flow signal code, which already deals with block headers. Use one shared writer so the simulated board and the real block format cannot drift apart. Keep the encoding behaviour exactly the same.

Right now board_model.h defines encode_block_counter. It reduces the counter modulo counter_modulus (255^4) and returns four bytes, most significant first, each in 0..254. compose_block_locked copies that array into the first four bytes of the block. I want a single implementation, write_block_counter in flowsignal.h, that writes into a caller's four-byte span. The board model can then drop its private encoder, keep counter_modulus and decode_block_counter, and point the comment at the writer. Writing straight into a span also avoids building a temporary array and copying it. The compose path wraps block.data() in std::span<std::uint8_t, 4>.

The test includes flowsignal.h and checks the bytes written into a local array against the existing table. That covers zero, the counter_modulus - 1 case giving 254 in every byte, and wrap-around at counter_modulus back to all zeros. Decoding still has to round-trip modulo counter_modulus.